The grep engine's scan-ahead only keeps the line numbers of hits in files it reads ahead of the walk. When the walk reaches such a file, it cannot tell where each hit's line starts or where the match lies in it, and it never has the line's text. To show a line or highlight a match, it has to read the file again. The scan held ahead should keep, for each hit, its line position, its match and optionally the line text. Text kept per file should stay within a limit, and the limit on hits held across all files should still apply.

Right now the sink the scanner feeds ahead of the walk has only Add(long). It reserves room against numbers_held_: a fetch_add, and if the old count is already at kMaxNumbersHeld it undoes the add, marks the scan incomplete and refuses. Take and Drop give back job.scan.numbers.size(). The grep scan now reports a ScanHit (line, line offset, match) and maybe a LineText. The base NumberSink's default AddHit just forwards the line number, so this sink needs its own AddHit or everything beyond numbers is lost.

I'll pull the reservation out of Add into a private Reserve() so Add and AddHit count against the same budget. That means every place that releases the count has to use the FileScan's Held(), which is numbers plus hits, instead of numbers.size(). Otherwise hits would leak out of numbers_held_ and the limit would creep shut. Drop must also clear hits, text_lengths and texts, not just numbers.

Texts get their own per-file cap, kMaxTextHeld. I check it before reserving, so a refused hit never takes a slot. Going over marks the scan incomplete, and the walk scans the file again. Checking only when there is text, or texts are already being kept, keeps numbers-only grep scans from paying for the check. I keep text_lengths lazily. While no hit carries text it stays empty. When the first text arrives, I backfill kNoText for the earlier hits and then keep exactly one entry per hit, with kNoText for a hit with no text. Texts are appended one after another, and their lengths let the reader split them. The size check counts a null text as zero bytes, and a text exactly at the limit is allowed because the comparison is strictly greater-than.

Tests should pin down a few things. Every hit's line offset is a line start, and the line count before it equals line − 1. The match bytes equal the pattern, case-folded where the search ignores case. A kept text is the line plus its line feed. All of this should hold across block sizes from 1 up. It would also help to check that the held count returns to zero after Take and Drop, and that a file over the text limit comes back incomplete.